When a level file is edited while playing, the cut lines printed to stdout for one attempt run straight into those of the next. Nothing marks where an attempt ends or how it ended, so a reader cannot tell which cuts belong to which try. Separately, if the file is empty or fails to compile at start, the tool just exits and the author never gets the window to fix it live. Wanted: a numbered separator line after each attempt saying whether it was won, lost or restarted. Also wanted: a broken or empty file still opens the window with an empty default scene, shows its error, and waits for a save that compiles.

Today `level_flow` calls `compile(source.text)` once, and if that fails it stops the engine and returns 1. So a new, empty file or one with a typo never reaches the window, even though `poll_source` already recompiles on every change and would report errors live. I want the failure path to carry on instead. I keep the compile error, parse a tiny built-in level containing only a theme line, and install its compiled form, theme song and an empty solution as the current play state. Then I put the saved error back into `source.play.error` so it is shown over that empty scene. Parsing into `source.play.error` would overwrite the message, which is why I copy it first.

The trouble is the first poll. `poll_source` returns 0 when the text is unchanged and readable, so the startup error would never reach the normal error display. I add a `broken_start` flag. When it is set and the text still matches, the first poll clears it and recompiles, which reproduces the error through the usual route. Any real change also clears the flag before compiling. The unreadable branch runs before this check and is untouched.

For the separator I hook `source.play.ended`. It probably needs adding to `PlaySource` with an `(int outcome)` signature. My handler counts attempts and prints `# attempt N: won/lost/restarted`, mapping 1 to won, -1 to lost and anything else to restarted, then flushes like `print_cut` so a piped reader sees it at once. I still need to check where the play loop calls `ended` and what outcome codes it passes. Tests should pin down that a broken file opens and shows its error on the first poll without an edit, that a later good save loads normally, and that the attempt numbers climb by one per ended attempt.